When a technology document fails to parse, the reason comes back as a loose string through an out-parameter. It says "line 2, column 6" but never says which document it is, and it does not follow the file:line:column form that the rest of the input loading uses. The benchmark and the test helpers each wrap that string in their own way. Parse failures should go through the same input-error reporting as other inputs. They should name the document, or "technology document" by default, and place the fault as name:line:column, so callers report them consistently.

At present ParseTechnology returns an optional and fills a std::string* with the reason. Inside, it throws a private ParseError, a plain runtime_error, and LineAndColumn formats the position into the message text. Because of that, callers can't tell the place apart from the message, and no file name ever gets attached. Host::InstallTechnology, the benchmark and the built-document test each turn the optional back into their own error handling. The project already has InputError, which carries a Place and a message and builds the "name:line:column: " prefix. Reusing it is better than inventing another status type. So ParseTechnology will return a Technology, take a name that defaults to "technology document", and throw InputError.

Deep faults such as a nameless stereotype or a bad image don't know their profile or stereotype. I'll raise them at an empty item and let the outer readers prefix "profile 'X': stereotype 'Y'". That needs InputError::Within, split out of In so the two share the item-joining logic. XML faults get a Place with line and column counted in bytes, because the document is Latin-1. Host keeps last_install_error_ by catching the error and storing what(). The benchmark can use ReadFile and pass argv[1] as the name.

In this test file, most expectations only look for substrings, so they still hold. I'll add a small TryParse wrapper that catches InputError and keeps the existing table-driven checks. The position row should pin the whole prefix "technology document:2:6: " so the default name and the line:column form are both fixed. Whether "\r\n" shifts the column needs a check against that expectation.